The test for whether a seeking dash chain should dash at the champion's own target now is written inline inside chain_pass. Other code needs to ask the same question: the attack-hold check, and probably the planned walks that share a chain's dash with the sequential pass. The target must be a live foe within the chain's radius plus its own radius. That rule should live in one place and be callable from outside the pass, so every caller agrees on it and they cannot drift apart.

Today chain_pass reads ents.target[u] for a seeking chain. If that target is live and on the other team, it compares dist2 from the champion to the target against the square of chain->radius plus the target's radius, widened to int64. When the target is within that reach, the run goes to ChainPhase::Dash with mark and target set. The header comment for run_holds_attack is being reworded to hold a chain that is "about to dash", so the attack phase has to ask this exact question. Copying the condition there would let the two checks drift. I'll pull it out as a const BattleState member that takes the slot and the DashChain and returns the target EntityId or nullopt. I need a forward declaration of effect::DashChain in the header.

The behaviour must stay the same. A missing target, a dead target or an ally gives no dash. A target exactly at reach still counts, since the boundary is inclusive (<=). The int64 widening stays. The helper only reads state, so chain_pass still writes the phase itself. Tests should pin down the boundary distance and a target on the same team.